The similarity interface still offers a by-lag read. Its only heavy user, the all-positions jump-target search, reads the similarity lag by lag. That read layout is poor for computing pairs side by side, now that the vectors are to be stored in blocks of positions. The similarity should be read only around a position or pair by pair, and every caller should still get bit-identical values.

The test of reading modes checks three ways of reading against what FillSimilarity copies: Lag, Around over arbitrary runs, and single pairs. I am dropping the virtual Lag from the interface. The test's own pair similarity loses its Lag override, and BestJumpTargets switches to calling Around(p, p + 1, N) for each p, so every pair is computed once and offered both forward and backward. The Lag loop in the test therefore has nothing left to call and goes. I keep CPairSimilarity's concrete LagDistances, which is not part of the interface, so it probably still needs its own coverage somewhere.

The Around check now matters more than before. With vectors stored in blocks of 16 positions, the runs have to cover whole blocks, partial blocks, and pieces before, across and after p. The counts 1, 2, 17, 40 and 53 already straddle block edges and a zero-padded last block, and the from values 0, 1, p/2, p, p+1 and columns/3 vary the run starts. The comment should say this, and the bit-for-bit comparison with the copied cosine distances stays as it is.